The simulated capture source draws the same picture whatever its proc-amp is set to. A grabber can change brightness, contrast, saturation or gain and read the new values back, but the frames never change, so nothing that depends on picture settings can be tested against it. MJPG formats need real compressed frames whose counter can still be read once decoded. Also, after IAMStreamConfig::SetFormat the output pin still proposes every format, unlike real capture pins that offer only the chosen one. A graph that reconnects after SetFormat therefore cannot count on getting that format.

Today `PatternFrames::Prepare` runs once, before the streaming loop in `Stream`. It writes the test pattern straight into a packed buffer with `PixelWriter`. `Render` then copies that buffer and stamps the 32-bit counter into it. Nothing reads `camera_->description.procAmp` on the streaming side, so a change made through `IAMVideoProcAmp` shows in the property values but never in the pixels. The packed-buffer path also assumes an uncompressed layout: writing pixels and stamping bits only works when the bytes are the picture, and that is not true for MJPG.

I want to render into an `RgbPicture` first, top row first in RGB order, and then pack it with `PackFrame` from the shared pixels header. That gives one place to apply picture settings, whatever the output subtype. The settings go in a small value type built from the proc-amp map. Brightness becomes a level offset from the device default, scaled to 255 over the property's range. Gain is a factor that moves away from 1 by its distance from the default over the range. Contrast and saturation scale from the middle of their range, giving 0 at the bottom and double at the top, which is where a grabber's 50 percent lands. Because of that, the default descriptions need contrast and saturation moved to mid-range; otherwise a fresh camera would come up dimmed and desaturated. `Apply` clamps each channel and does nothing when the settings are neutral.

I also want to avoid re-rendering every frame. So `Stream` reads the settings under the camera mutex in the same block that bumps `framesDelivered`, and calls `Prepare(type, settings)` on every iteration. `Prepare` returns early when the format and settings match what it already has, so a proc-amp change shows in the next frame and costs nothing while the settings stay put. For uncompressed subtypes the pattern is still packed once and the counter is stamped into a copy, as before. For MJPG, `Render` copies the picture, stamps the counter bits as pure black or white blocks, and compresses the whole frame every time. That is slower, but a JPEG cannot be patched in place.

The settings are applied before the counter is stamped. This keeps the counter blocks at exactly 0 and 255 even with brightness or contrast moved, so the bits stay readable. On the MJPG side, `DecodeFrameCounter` now returns -1 for compressed subtypes, because the counter has to be read from the decoded picture rather than from the bitstream. Callers that decode frames probably need a look to make sure they unpack first.

The format problem needs a separate fix. The grabber's `WriteGrabRect`, when a converter sits between camera and grabber, calls `SetFormat` with the camera's own format of the requested size and then reconnects. If `ProposedTypes` still lists every format after that, the reconnect may settle on something else. I add a `formatSet_` flag, guarded by the camera mutex and set in `SetFormat`. Once it is set, `ProposedTypes` returns only `currentFormat`, which is how DirectShow capture pins behave.

Tests should pin down several things. A frame from a camera with default settings should match the plain pattern. Raising brightness should make the next delivered frame brighter. Moving saturation to the bottom should give grey pixels. The counter should still decode under altered settings, and MJPG frames should unpack through `UnpackFrame` and yield increasing counters. Finally, after `SetFormat` the pin's media type enumeration should yield exactly one type.